The service's log files, and the file copy of forwarded syslog records, are created world-readable (0644). An existing file keeps any group or other read bits it already has. These files carry record contents, so they should be readable only by the service's account, both when newly created and when they already exist.

Today TFile has two modes. fmRead opens read-only, and fmAppendCreate opens with O_APPEND|O_CREAT and mode 0644. The file logger opens its log through fmAppendCreate. The syslog sender's file copy goes through std::ofstream, which ends up with whatever the umask allows. Either way the records can be read by other users. The mode passed to open only matters when the file is created, so an existing 0644 file stays as it is. I want a third mode, fmAppendPrivate. It creates files at 0600. After opening, it runs fstat and, if any of the 077 bits are set, calls fchmod to strip them. If that step fails, it closes the descriptor and throws instead of leaving a file open that others can still read.

Changing fmAppendCreate itself would quietly affect every caller. A separate mode keeps the 0644 callers as they are. Append's comment then has to mention both modes. FileLogger should switch to the new mode and create its folder private, and AppendToFile should move onto TFile. Tests should check that a new file is 0600, that an existing 0644 file comes out 0600, and that the owner bits are kept.